Several screen switches on the lane controller's GUI lose track of what should be on the screen. If the log-in page is opened over "Please collect your card" and then times out or the clock is tapped again, the driver's prompt should come back. A new MQTT connection mid-session, whether from a broker restart or changed MQTT settings, should show the session's own screen again. A timed screen such as a reboot notice over the settings should return to the settings when its time is up. A session that ends while an operator is logged in should leave the idle screen, not "Thank you". Drivers and operators must see the right screen.

The screen-picture tests already cover driver screens, interrupted settings and the event log filters. None of them covers transitions where one screen sits on top of another and then has to give way. The cases that matter are the log-in page over the collect prompt, a reconnection during a session, a timed screen over the settings, and a session that finishes while an operator is logged in. In each case the GUI manager probably picks the next screen from a single fact, such as the terminal state, the idle default or the last timed screen. It ignores what was underneath, so the driver or operator ends up on the wrong page. The fixes belong in the GUI manager and its session handling, in other files. This file only pins the behaviour down.

For the log-in page, I open it with tapClock from the Success screen and make it leave both ways. I shorten the time-out with screenTimer().start(1) instead of waiting the full period, and the other way is a second tap on the clock. Afterwards I check screen() and message() in the manager and also the visible text in the Success item, because the prompt has to be back on the display and not only in the model. Then driveOff must still reach DispenseScreen, so the session continues normally.

For reconnection I use two triggers. One is stopping and restarting the broker, waiting until the client reports it is disconnected. The other is changing mqtt/username in the config, which probably forces a fresh connection. A connected signal spy tells me when the new connection is up. Then the session must still be in WaitCollect, the screen must still be Success with the collect message, and the rig must be subscribed again. Stopping the broker creates a risk: if an assertion fails before the restart, later tests would run without a broker. So cleanup restarts it whenever isRunning() is false.

The timed-screen case goes through the settings menu to Reboot and confirms it. With the system service online, this gives the Busy screen with "Rebooting", and I also check that exactly one power/reboot request went out. With the service offline, it gives ErrorScreen with the failure message. I call setIdleScreen directly to stand in for a terminal state change or a new connection. That call must neither replace the timed screen nor stop its timer. When the timer fires, the screen must be Settings again and the frame must be whole. Driving the real events would be slower and less targeted, and the direct call exercises exactly the path in question.

For the session ending under a logged-in operator, I log in, put a card in the mouth, see Success, and drive off. The screen must go to DispenseScreen rather than a thank-you screen, and the session manager must still report the operator's session as active. A clock tap then has to lead straight to Settings, without a log-in prompt.

Each test uses the same KTV52817 model in en_US and waits with generous time-outs. Every test except the reconnection one ends with verifyNoQmlWarnings, so the screen swaps do not trade one bug for binding errors. I leave the warning check out of the reconnection test because a broker outage may legitimately log noise.